ASCII files written on some other platforms spell infinity and NaN the way those platforms' C libraries print them: "1.#INF", "1.#IND" and "1.#QNAN", with an optional sign. Our reader should accept these as the numbers they are, bare or quoted, in the header and in sections alike. A field holding them should read as doubles: infinity, negative infinity, or NaN with the sign kept. Text that only resembles these spellings, such as "1.#INFX", "1.#IN" or "2.#INF", must still count as a damaged number and fail the open. Otherwise valid files from those platforms cannot be opened.

The ASCII number parser, ParseDouble, first skips a leading plus with PastPlusSign, which rejects a plus followed by a minus. It then hands the rest to std::from_chars and succeeds only if the call reports no error and consumes the whole token. From "1.#INF" from_chars stops at the '#', so the token counts as damaged. That is right for our own damage rules, but wrong for these platform spellings, which are genuine values.

I want a small helper, ParsePlatformNonFinite, declared beside PastPlusSign so that other parsing paths can use it too. It should use the same sign handling: skip a plus, note a minus, and then compare the rest exactly against "1.#INF", "1.#IND" and "1.#QNAN". Infinity comes from the first; a quiet NaN comes from the other two. A minus is applied by negating, which sets the sign bit on NaN as well. ParseDouble falls back to this helper only when from_chars does not consume the whole token. I prefer exact whole-word matches to accepting the "1." that from_chars reads and then checking the suffix. A suffix check invites prefixes like "1.#IN", "1.#" or "2.#INF" to slip through, and those must stay damage. The field-type detection that yields 'D', and the header reading, probably reach numbers by routes other than ParseDouble. I still need to confirm that they end up here, or make them do so.

The edge cases are the near misses. A trailing character ("1.#INFX", "-1.#INDX", "1.#QNANQ"), a truncation ("1.#IN", "+1.#QNA", "1.#") and a different leading digit ("2.#INF") must all stay failures. I add these to the existing ADamagedNumberFailsTheOpen list, so each one is tried both in a section field and in the header.

A new test writes a header with ResolutionWidth set to 1.#INF and expects mResolutionW to be infinite. It then reads a field mixing bare and quoted forms. The test checks the field type is 'D', checks the three signed infinities, and reads four NaNs through FieldReadDn, expecting the second (-1.#IND) to carry its sign bit. It reads the quoted "-1.#INF" as negative infinity and expects no error to be recorded.